The page scripts each site runs (reading the result list, turning the page, typing the search through the alias helper) are hard-coded as constants on the driver classes, and the Tengxun tests compare against those constants. The scripts should instead come from one per-site rules source, so they can be reviewed or changed in one place without editing driver code. The tests must follow: expect the scripts from that source, send page messages through the fixture's page path, expect "TengxunDriver" in stall log lines, and give up on a stall correctly before the start page has loaded.

Today the Tengxun tests pin the scripts by naming static members: TengxunDriver::resultScript and TengxunDriver::nextPageScript for reading and paging, and SiteDriver::aliasScript for the typing step that comes before kPlainSearch. The refused-report cases push "updateStep" straight into bridge().processMessage, and the stall test expects the log line "TOBJTengxun dead step=N". All of these tie the tests to how the drivers hold their scripts and name themselves, not to what the site should do.

The scripts are moving out of the driver classes into a per-site rules table, looked up through SiteRules::builtIn(Site).script(name). I include engine/SiteRules.h and fetch the Tengxun scripts as "result" and "nextPage" under Site::Tengxun. The alias script that Tengxun runs on TwoLoadEnds and TypeSearch is kept under Site::Sogou's entry, so that is where I look it up. I considered keeping thin static aliases on the drivers so the tests would not change, but then two names would exist for one script and the rules table would not be the single source. Comparing against the table also keeps ReadingAndPagingScriptsAreTheSitesOwn meaningful: it still spells out the full jQuery text, so a change to the stored Tengxun scripts fails that test rather than slipping through because both sides read the same source.

For the step reports I switch to the fixture's pageCall helper rather than calling processMessage on the bridge. The Sogou, So360 and bridge tests make the same switch, and the bridge test now also checks droppedReports() after a report with no run, so the message path is more than a plain forward. Sending through one fixture helper keeps the tests independent of how the bridge routes messages. The expected refusal text "step report refused: " plus the report stays as is, and so does the check that stepNumber() does not move.

The stall log tag becomes "TengxunDriver dead step=%1", matching Sogou's "SogouDriver dead step=3". The part that needs thought is the no-step stall case. It used to call openedTwoFrames() first so that the driver believed the start page had loaded. The intent is now the opposite: with no step, the start page has not loaded and no search was typed, so the test just ticks from that state. I replace the call with a comment saying so. The givenUpAt values for that row still need a look to confirm they agree with a driver that has not finished opening. When a run does give up, the district must still reset to "双塔区" and the step must go back to TypeSearch, and those checks stay.

Edge cases I keep: Loading and OneLoadEnd still only probe, because Tengxun runs kProbe every tick before its step script. CodeAsked still probes and hides, as does the refused report "5" on CodeAsked, while the refused report "2" on ReadList probes and runs the result script. A finished run ticks no more at all. The submit test must still show the next tick running kProbe and then the result script, now taken from the table.

Beyond this file, the Sogou, So360 and bridge tests need the same edits, and the drivers must read their scripts from the rules and log under their class names. What the tests should pin down is that each step runs exactly the site's stored script, that the stored texts equal the literals written in the test, and that stall give-up and refusal logging keep their behaviour.